The import's replace policy is passed around as a bare int (0, 1, 2). Code such as `policy < 2` and tests calling `StoreSong(t, s, 1)` don't say what they mean. An out-of-range value is caught only late, inside StoreSong. The policy should be a named, checked choice everywhere the file copy and row store use it.

Today ImportERSCopy takes an int policy and keeps a present destination file when `policy < 2`. StoreSong also takes an int, throws std::invalid_argument outside 0..2, and leaves an existing row on 0. The meaning of each number lives only in comments. A range check in StoreSong doesn't help the copy step, which never checks its int at all. I'm making the policy a scoped enum with three named values. The window's item index and the --policy value become the enum at the boundary, through one function that keeps the existing range check and message. ImportERSCopy then tests for ReplaceFileAndRow by name instead of `< 2`, and its header comment follows.

The behaviour has to stay identical. For the file step, KeepFileAndRow and KeepFileRewriteRow keep a present file, and only ReplaceFileAndRow replaces it. A missing file is still copied. StoreSong still leaves a row only under KeepFileAndRow. The enum values keep 0, 1, 2 so the index still maps straight onto them.

Every caller passing literals has to change. That includes the StoreSong tests, the Paradox contract tests, and the ImportFromMp3 options in the mp3 import tests. Any place that reads the window's index or the --policy value probably needs the conversion too, and I still need to look at those.

Tests should pin three things down. The converter throws on -1 and 3. KeptPresent versus Replaced must follow the named policies, and Left versus Rewritten must too.